The T-SQL-to-SQLite generator emits SQLite-specific text inline wherever it builds statements, so the output cannot follow whichever target dialect is currently in effect. The generator should produce its output for the active dialect, so that other backends can be supported without rewriting the generation logic.

Right now Generator holds only a reference to the Catalog plus per-batch state: m_created, the tables created earlier in the batch, and m_dropped, the names dropped earlier. Every place that needs dialect-specific syntax, such as quoting, type names or function spellings, probably hard-codes the SQLite form. I want the generator to ask a dialect object instead. Since Dialect::current() already hands out the active dialect, I can capture it once in the constructor as a const reference member, m_d. Looking it up at every call site would scatter global access through the code. Passing it as a constructor argument would force every caller to change.

A captured reference assumes the current dialect outlives the Generator and does not switch in the middle of a batch. That lifetime still needs a look. The call sites in the implementation then have to go through m_d. Tests should confirm that output under the default dialect is unchanged.